Two things are wrong with view faces today. First, a face's options ignore a `cursor:` entry: whatever a script puts there, the pointer stays the default arrow over the face. Writing `cursor: hand`, `cursor: I-beam`, `cursor: cross`, `cursor: resize-ns`, `cursor: resize-ew` (or `resize-we`), or giving an image should change the pointer over that face. Changing the options later should update it. Second, changing the size of a window that cannot be resized often leaves it at its old size, because the window manager holds it there. Both should behave as a script author expects.

Today `apply` first moves a non-resizable window with `windows::move`. After that it calls `limit_size`, which pins min and max to `w->w` and `w->h`. At the moment of the move, the window manager still knows the old limits, where min equals max equals the old size. So it clamps the requested size back to the old one. Then `limit_size` reads the window's size, which may still be the old one, and fixes the limits there again. The order is wrong. I'll have `limit_size` take the wanted width and height explicitly and call it before the move, so the new limits are in place when the size request arrives. `make_view` passes the `w` and `h` it got from `place_of` the same way. Renaming the local `Window*` to `win` avoids a clash with the new `w` parameter.

For the pointer, the face's options are never looked at. The display layer is gaining a per-window cursor slot (`SLOT_CURSOR`) with a small set of shapes, plus a per-window image cursor. The obvious place to feed it is where faces are already synchronised. That means `make_view` at creation, and `apply` when the `FACET_OPTIONS` bit is set. I'll write one routine for both. It first resets the slot to `CURSOR_DEFAULT` and drops any image cursor, so clearing or changing options never leaves a stale shape behind. Then it walks the options block in key/value pairs. It skips keys that aren't set-words and compares symbols through `symbol::resolve`, so `cursor:` matches regardless of case. It maps the known words to the enum, and any other word means default. An options block of odd length is treated as malformed and leaves the default. The block is pushed onto the stack for the walk, and `stack::top` is restored afterwards.

An image value needs a copy of its pixels as an ARGB32 cairo surface. Cairo's format is premultiplied, so I take `os_image::premultiplied`. I copy row by row, because the surface stride can be wider than width times four. If the image has no bitmap or has zero width or height, the routine returns false and the slot stays default rather than `CURSOR_IMAGE`. The display side keeps its own cursor and the surface is destroyed right away. When a face is freed, its image cursor has to be dropped before `windows::destroy`, so the backend doesn't keep one for a dead handle.

The other files move `logical_of` and `pixels_of` into the shared DPI header. The local `logical_of` here has to go, or it would clash with the new declaration. `start` now registers the second backend class with `base_proc` instead of `window_proc`. I still need to check which class that is and make sure nothing routed through it relied on the face procedure.

A new `window-cursor` routine reports the shape name a top-level window shows, and "default" before any. That gives tests something to read. The backend only updates the shape on mouse events over the routed child, so a test probably has to send a move event first. Tests should pin down several things. With no options, the name is "default". With `cursor: hand`, it becomes "pointer" after a move over the face. Changing the options back resets it. An odd-length block keeps the default. An image with zero size falls back to the default. For sizing, setting a larger size on a window without the resize flag should actually change its reported size, and the limits should follow.